The process tests read the main point dialog's internals directly: its pending flag, the current point's name, style and values, the point number and the graph's point list. All of that state lives inside the dialog widget, mixed with the entry fields and message boxes. The calculation state needs to sit in its own non-GUI layer, so it can be driven and checked without the widget and the dialog only displays it. The process tests must keep checking exactly the same behaviour and numbers, reading the state from its new home rather than from dialog members.

Today the process tests treat the dialog as the owner of everything. AddPoints calls the dialog's AppendPoint with a record built by the static CZephDlgJ::MakePointRecord, then sets m_nPointNo by hand. The assertions read m_bPending, m_strPointName, m_nStyle and m_Current off the dialog, and the newest point off m_Graph->PointList. The includes pull constants from main/ and strings from resources/. None of this can survive once the point state moves out of CZephDlgJ.

The reason for the move is visible in CalcPointAt. In one method it fills a CDataManager from the entry texts, converts kJ/kg to kcal/kg, runs CCalc's check and solve, tests the display range against m_Graph's limits, builds the record, and writes name, style, values and pending flag into dialog members. The solving and bookkeeping have nothing to do with widgets. I am putting them in a run object the dialog owns and reaches through Run(). That object does the solving and reports the outcome as pending, out of range or refused, and the dialog only reacts to that. It shows the point, raises the out-of-range message, or does nothing.

I could leave thin forwarding accessors on the dialog so the tests compile unchanged. I would rather not. Then every value would have two apparent owners, and the tests would keep pretending the widget holds the state. Reading through Run().State() keeps a single source of truth. The current point becomes a small struct with pending, style, name and values, and the points list, range, unit mode and pressure text sit beside it. Seeding goes through Run().AppendPoint, CZephRun::MakePointRecord and SetPointNo, so the fixture sets up the run the same way the program does.

Several edge cases should come through unchanged, and the tests already pin them. A refused process leaves pending at 0 and the count at kCount. A humidifier that needs preheating puts the "Heat" point into the list at once, at A's humidity. "Hum" then waits at B's humidity ratio, not above 95 %, with Db1/Xi1 taken from the heat point. Accepting adds only "Hum". A cancelled process dialog keeps the pending point, which then lands with Rh 40. The slope routines give the same result in either order. In the watts case, the pending dry bulb matches the engine's cal_Heat_Air. The only change is where each value is read from, so any numeric drift in these tests points at the refactor.

Other code changes with this. CZephDlgJ's CalcPointAt and ShowPoint must hand the current point to the run and redraw from its state. The pointtext, constants and strings headers move under run/, and the field edit and ui headers under gui/. The main dialog tests need the same rewrite for pressure text, unit mode and display range. Every consumer of m_Graph->PointList or the removed members probably needs a look. GetPointCount and Control stay on the dialog, and the tests still click IDC_YES and type into the edit fields through it.

What the tests should pin down is that the GUI still drives the run. Typing and clicking go through the dialog's controls, and the observed state comes from the run's snapshot. Each existing check keeps its tolerance and expected value: pending flag, name, style, computed values, the appended record's style, name and coordinates, and the point count after accept or refusal. If state written by the dialog and state held by the run ever diverged, these checks would catch it.